The test file for the view's screen-to-ground mapping has a few single-line `if` statements whose bodies sit on the same line with no braces. One is the latitude early-out in the `Inside` helper, and two are the `continue` for hits projected onto the globe inside the test loops. This breaks the brace style used elsewhere and makes the early exits easy to miss. Bring these spots in line with the house style, with every test's behaviour unchanged.

Today `Inside` rejects a point whose latitude lies above `box.north + kSlack` or below `box.south - kSlack` using a one-line `if` with a bare `return false`. The two loops, in `WhereThePainterDrawsAPlaceTheScreenPointFindsItAgain` and `ExtentsHoldEveryPlaceTheViewShows`, skip samples where `hit.projectedOntoGlobe` is set using a bare `continue` on the same line. The logic is right. The problem is only form. Unbraced bodies differ from the rest of the file, and someone adding a line later could wrongly assume it falls under the condition. The style we follow probably requires braces on every control statement.

I'll put each body in braces on its own lines and leave the conditions as they are: the comparisons, the `kSlack` of 1e-9, and the skip rule. I considered folding the latitude test into one returned boolean expression. I'm not doing that, because it changes the shape of the function and mixes a behaviour-neutral edit with a logic change. Since nothing changes at runtime, no new test is needed. The existing assertions, for pixel round-trips within 1e-3 and for every sampled hit falling inside the box, should pass exactly as before. Other single-line `if`s elsewhere in the project may need the same treatment, but that still needs a look.